In the 3D crystal view, bonds are only drawn between atoms that belong to the same symmetry image. Wherever a bond crosses from one image to another, or passes through a cell face, it is missing. In rutile, for example, some drawn Ti atoms end up with fewer than six O neighbours and some O atoms with fewer than three Ti, so the coordination looks wrong. The view should draw every bond that the existing bonding rule gives. That includes bonds to a neighbour's periodic copy just outside the drawn set. Each segment should still be drawn only once.

Today computeBonds walks every AtomGroup separately and tests each pair i<j inside that group with bonded() at their direct distance. A pair is tested only when both atoms sit in the same group, so two atoms in different images are never compared. Neither are an atom and a lattice translate of another atom. Anything that bonds across a cell face is lost. A PlaceSet keyed on both ends, in a fixed order, stops a segment shared by two copies from being listed twice.

I keep computeBonds as it is and add a separate function, bondsAcrossImages. It takes the flat list of drawn atoms, which is the Cartesian set distinctViewAtoms gives, plus the UnitCell, and treats the structure as periodic. One option is to keep the per-group loop and add atoms from neighbouring cells. That would need an arbitrary shell size and would still miss pairs between groups. Working in fractional coordinates is more direct. For each ordered pair (i, j) I take the fractional difference d. A lattice shift n along axis k can only bring the pair into bonding range if |d_k + n| ≤ r/s_k, where r is the largest bonding distance for the pair and s_k is the lattice-plane spacing. So n runs from ceil(-d-r/s) to floor(-d+r/s). I move each candidate back to Cartesian and test it with the same bonded() rule. When it passes, the bond goes from atom i to i's place plus that vector, which may land outside the drawn set. That is what the view should show. I run j over every atom, including j == i, so an atom bonds to its own translates, for example Ti–Ti along c.

I move the canonical-order dedupe into a helper that takes float triples, so both paths share it. Comparing std::array<float,3> lexicographically replaces the make_tuple comparison, so <tuple> can go and <algorithm> comes in for std::max. When i→j and j→i give the same segment with the ends reversed, the PlaceSet sorting removes the duplicate.

There are edge cases. A degenerate cell, meaning a spacing that is zero, negative or non-finite, must give an empty result. So must a cell so small that reach/s exceeds 8, because there the shift loops would blow up. The header documents that in both cases the caller draws the per-image bonds instead. Reach is the maximum over atoms of bondReach(a, a). That bounds every pair only if the per-element values combine additively, which they do: covalent radii scaled by 0.01 plus both tolerances. I reject fractional differences that are non-finite or huge (≥1e6) before casting to long, so the loop bounds never overflow. Coordinates are floats, so I compute in double and cast only the final endpoint.

The view code presumably still has to call bondsAcrossImages with the drawn atoms and the cell, and fall back to computeBonds when it gets an empty result. That still needs a check where bonds are currently built. The declaration goes in the header next to computeBonds.

The test should use rutile. Every drawn Ti must get exactly six O bonds shorter than 2.5 Å, and every O must get three. At least one atom must fall short when only the per-image bonds are used, which proves the gap is real. Every listed bond should be either about 1.95–1.98 Å or the Ti–Ti distance along c. A tiny 0.2 Å cubic cell should give no bonds at all.